Tests that have to check the same behaviour on a fake backend, where every op runs its host implementation, and on the CPU device keep repeating the setup for both contexts by hand. I want one shared way to run a check on both, labelled so failures show which context failed, and also verifying that the fake backend leaks no buffers.

This header already provides `context_deleter_t` and a `make_cpu_context` helper. Tests such as the missing rel-pos terms check, the matmul range checks and the topk softmax test all want one body run twice. They create a `fake_backend_t`, get a context with `fake_backend_context`, check it, destroy it and expect `buffers_alive` to be zero, then do the CPU case. Each test but the topk softmax test copies those steps. I will add a template, `on_host_and_cpu`, that takes a callable on a `device_context_t *`. That lets call sites pass lambdas without a std::function.

The header then needs gtest and the fake backend header, so it can only be included from test code, which is fine. Each run goes inside a SCOPED_TRACE ("host", then "cpu"). The host context has to be destroyed before `buffers_alive` is checked. If a context is null, ASSERT_NE returns from the helper. The CPU context uses two threads. The topk softmax test should use the helper, so one body is checked on both contexts.